Several table and index tests each walk the corpus by hand. They iterate the set directories, filter files by extension, and then derive the sibling files from each path. The same two-level loop is written out again and again with small differences. Sorting happens in some copies and not in others. I want the corpus tests to find their inputs in one consistent way, so that a change to the corpus layout only has to be handled once and every test sees the same files in the same order.

Right now EveryTableReadsAsDbfreadReadsIt finds its tables with two nested directory_iterator loops over test::corpusDir(). The outer loop skips anything that is not a directory, and the inner loop keeps only ".dbf" files. It builds the expected ".records.json" path from parent_path and stem, skips the table when that JSON file is missing, and otherwise compares our output with dbfread's through runPython. The CDX corpus test has its own corpusIndexes() that does the same walk for ".cdx" and sorts the result. I am moving that walk into a shared test::corpusFiles(extension) and including the table fixture header here. This loop then becomes a single range-for. Order within the loop does not matter for this test, but the shared helper probably sorts, which makes failures reproducible.

With a flat list of path strings I derive the JSON path by dropping the last four characters, ".dbf", and appending ".records.json". This matches how the CDX test already strips ".cdx" to reach its ".dbf". It relies on the extension filter matching exactly ".dbf", because a differently cased extension would be cut wrongly. I need to check how corpusFiles compares extensions. The existence check and the skip, the writeOurs assertion, the "ok\n" expectation and the EXPECT_GE(tables, 60) floor all stay as they are. That floor only partly pins the helper down: if it drops or mis-filters enough tables that the count falls below 60, the test fails.